Some XML replies from the trade web services stay under the 4 MiB reply cap yet cost far more than their size to parse. A reply of about 1.4 million unclosed elements takes around 272 MB. A reply filled to the cap with elements of 256 attributes each takes seconds. Such replies should either be refused with the usual parse error before Qt's reader works on them, or be read within a small multiple of the cap. A normal reply must still parse afterwards. This keeps one bad reply from stalling or bloating the client.

Today the parser refuses only two kinds of markup before Qt's reader sees a reply. One is a document type declaration. The other is a start tag with more than MaxAttributesPerElement (256) "=" signs outside quoted values. isRefusedMarkup makes one pass over the bytes and skips comments, character data sections and processing instructions whole. Everything else goes to QXmlStreamReader, and each element that has attributes becomes a fresh QVariantMap of freshly copied name and value strings.

That leaves two costly shapes a reply can take while staying under the cap. The first is depth. A reply that is nothing but "<a>" repeated fills 4 MiB with about 1.4 million open elements. The reader keeps state for each open element, so memory grows to roughly 272 MB before it ever finds the missing end tags. The second is volume. Every element can sit at exactly 256 attributes, so the per-element check passes, yet the whole reply packs in a huge number of attributes. The reader checks each attribute against the earlier ones in its element, which is quadratic per element, and every attribute becomes a separate string in a dictionary. The result is seconds of work and a large heap.

I could let the reader fail on depth itself, but by then the memory is already spent, and volume never fails at all. So the pre-check grows into its own unit, JYXMLMarkupCheck. It keeps the existing rules and adds a maximum element depth that matches what the foundation's reader accepts, plus a cap on attributes across the whole reply. The parser's MaxAttributesPerElement becomes an alias of the check's constant so there is one source for it. For replies that pass, dictionaryOf shares a name or value string with the one in the same position of the previous element. A long list of similar items then holds each repeated text once, so a reply near the attribute total stays within a few times the cap.

Edge cases come in pairs so each limit is pinned at its boundary. Nesting exactly MaxElementDepth deep must be read, and one level deeper must be refused. For the total I model a real broker branch list: 5,461 items of a dozen attributes each plus one element with four attributes must be read, and the same list with five attributes on that element must be refused. That puts the total limit probably exactly at that sum. The pure unclosed-element reply and the cap-filling reply of 256-attribute elements must both be refused. Every case is asserted to fit under the cap, so none is refused for its size alone.

Memory is the point here, so the test measures peak resident size. A process's peak only rises and would carry over from case to case, so each case runs in a forked child using test-support helpers for forking and reading the peak. The bounds are three times the reply plus 2 MiB for a refusal, which covers the check and one decode of the text, and four times the cap for a reply that is read.

The child reports a distinct exit code for each failure: 1 for a peak above the bound or an invalid reading, 2 for the wrong outcome, and 3 if a small good reply no longer parses afterwards. A refusal must deliver ParseErrorMessage and no dictionary. A reply that is read must produce the expected number of entries in the first list of the dictionary.